This control source file no longer matches the project's automatic formatting style. The include list is out of alphabetical order, with drive_strengths placed before control_values. The divider field table in CheckProgram has uneven column alignment. Two statements are wrapped by hand in a way the formatter would lay out differently: the correction change returned from Check, and the "the clock refused the ... command" error in RunClockChange. Running the formatter over the file therefore produces noise, and any format check flags it. Bring the file back in line with the formatter while leaving behaviour exactly as it is.

Nothing here is a functional problem. CheckProgram walks a static table of name and pointer-to-member pairs for PllDividers. Check builds a Change for "correction" that captures the converted Correction and stores correction.ppb through the session. RunClockChange turns a failed send into a ControlErrorLine with the "failed" code. All of that should stay as it is. The trouble is layout. The drive_strengths include sits ahead of control_values, but the formatter sorts includes, so it belongs after it. The kFields initializer has one space of padding too few in its first column, so the second column on each row sits one place left of where the formatter puts it. The correction return uses deep hanging indentation under the Change constructor, and the formatter would rather break after the opening braces and fit the lambda on one line. The ControlErrorLine call is wrapped against the opening parenthesis, and the message expression fits on its own line if the arguments move down.

I could hand-edit these spots toward some other style I like. That would just start the same argument again the next time someone runs the formatter, so I apply exactly what the configured formatter produces. The include swap is the one change with any meaning. It is only safe if neither header depends on the other being included first, so the build needs to confirm that. None of the string fragments or argument orders change. The stored-correction message is still "stored <ppb> ppb as <serial>'s correction", and the refusal message still names request.operation->name.

There is no new behaviour to test. The existing tests for the correction and program operations, and for the refused-send path, should pass unchanged. The useful check is that a fresh formatter run over this file leaves it identical. Other files may need the same treatment, and that probably deserves a separate look.